The command-line entry still links against the window toolkit, so even the headless commands pull it in. In particular --stamp builds a headless graphics object just to get fonts. Headless runs should never need the window toolkit, and the window should come in only when it is actually opened.

Right now main includes Application.h and Headless.h. For --stamp it constructs a THeadlessGraphics on the stack, only so that text has fonts without a display being asked for. The no-argument path calls RunWindow directly. So the toolkit is a hard dependency of the entry point, even though --stamp, --convert and help never show a window. What --stamp actually needs is a text rasteriser, not a whole graphics object. I'll have it call InstallTextRasteriser from FreeTypeText.h instead. The window path will go through RunWindowModule from WindowModule.h, which loads the window code on demand. That way, nothing in this file names the toolkit, and the header comment can say so.

Fonts no longer come from an application object. Any code that draws text without the entry point, such as the canvas tests, must install the rasteriser itself. Their Fill helper will do that. The worker-thread test comment should then talk about fonts being opened on that thread. That test also fixes what matters for threads: first text drawn off the main thread, and a clean exit afterwards. I should probably check that calling InstallTextRasteriser more than once is harmless, since Fill runs it every time. I should also check that --stamp output stays unchanged without the old graphics object.